RunProgram can take a standard-input handle, but nothing gives it a whole block of text to feed a program. A pipe only holds what fits in its buffer. With a long text, the writer and the child program would each wait on the other forever. We need a way to hand a program an arbitrary text, including a very large one or an empty one, as its standard input. It must arrive complete and leave nothing behind on disk.

Today the POSIX runner accepts a plain file descriptor as standard input (kNoHandle when there is none), so callers must produce that descriptor themselves. The obvious source, a pipe, fails for long text: writing past the pipe buffer blocks before the program has started reading, and the program may not drain it until we move on. I'd rather not add a writer thread. Instead I'll put the whole text into a temporary file made with mkostemp and O_CLOEXEC in GetTempDirectoryW's directory. I unlink the name at once, so the file vanishes whatever happens. Then I write everything, retrying on EINTR and after a short write, failing on an error or zero write, and seek back to 0 so the child reads from the start.

The owning object closes its descriptor on destruction and on refill, and copying is deleted so the fd has one owner. While filling, a CFd holds the descriptor so early returns close it. CFd needs a Release that hands the fd over only on success. The source file also needs the unicode_winapi include for ToNativePath. A test should run a shell `cat` into a file with more than a megabyte of text and with an empty string. It should check that each arrives byte-for-byte with exit code 0, and that a default-constructed object reports kNoHandle.